Tables cannot carry props today. Every player record the server sends tells the client to keep its prop component switched off, and prop messages a player sends to another seat reach nobody. We want an opt-in table setting. When it is on, clients see props enabled, and a prop given to another seat is passed to the other players and to any watchers, marked with the real sender's seat. The client's prop component also needs the notice it waits for after each deal ends. Tables with the setting off should behave exactly as they do now.

Right now `PlayerInfoRecord` always writes 1 at byte 255, and any nonzero value there keeps the client's prop component off. `OnRecord` has no case for `kCmdProp`. Its `kCmdChat` case refuses records whose prop length reads 272 or 260, with "prop traffic is not carried here". So a client can never show props, and nothing it sends about them goes anywhere. I'll make this a per-table switch, `config_.props`. The record builder takes it as a new `props` argument and writes 0 at byte 255 when props are on. Every place in the table that sends a player record has to pass it. That means `Seat` (the self record, the records of seats already taken, and the announcement to the others), `AnnounceSeating` and `Watch`.

Relaying is the real work. A prop record names its target at byte 11 as a seat mask: 1, 2 or 4 for seats 0, 1 and 2. I map only those three values. Anything else, such as 0, 3 or 8, has no single seat to go to, so it gets -1 and is refused. I also refuse when props are off, when the table isn't `Full()`, and when the target is the sender's own seat. For the rest I build a relayed record. It goes to every other seat that has a link and to every watcher. It does not go back to the sender, whose client has already shown the gift.

I won't just forward the bytes the client sent. The seat field could claim any seat, so `RelayedPropRecord` overwrites it with `MaskOfSeat(senderSeat)`. It clears byte 2 and zeroes everything from `kServerTag` to the end, because the tags and key trailer belong to the server, not to whatever the client wrote there. I also considered carrying props through the chat path, since the 272/260 length check is already there. But props have their own command. That chat refusal should stay as it is, so prop-sized chat is still turned away.

The client's component settles the board when a prop score notice arrives after the deal end. On a normal deal end I'll follow `DealEndRecord` with `PropScoreRecord` when props are on. I'll also push it onto `lastDealEnd_`. Away seats are marked `missedDealEnd`, and those stored records are probably what gets replayed to them, so a returning player gets the score too. The coins-short path sends `CoinsShortRecord` instead of a deal end and ends the game. It needs the score notice right after it as well, or the component is left waiting.

Some edge cases. A seat with no link, such as a bot, is simply skipped when relaying. Watchers receive prop traffic just as they receive the player records. When `config_.props` is false every player record still carries 1 at byte 255, and no score notice is ever sent. `Refuse` is reused here with a prop-specific message. I still need to check what `Refuse` does to the connection, so a malformed target isn't punished harder than intended. The hall's config has to expose `table.props` so tests and deployments can turn it on.

The table test should check both states. With props off, every player record has byte 255 equal to 1, and a prop record relays nothing. With props on, a bot in seat 0, bob in seat 1 and alice in seat 2: the player records carry 0. Alice's gift, sent with a false seat claim and a nonzero trailer, reaches bob with seat mask 4, target byte 11 intact and the trailer zeroed. Alice herself receives nothing back. Targets 4, 0, 3 and 8 are not relayed. After a deal runs, each deal end is followed at once by the prop score record, exactly once. A loopback test with a real client and a plain socket peer would cover the wire path end to end.